The archive walker tests set the nesting depth limit by writing straight into the engine's global `contenttotext::archiveDepthLimit`. This ties every test to one global owned by the extraction engine. A walk should instead get its depth limit, member extractors, member filtering and pacing from an environment that the engine hands it. The tests need to set the depth limit through that same route, so they keep exercising what a real walk uses.

At present the gz, tar, 7z/rar, zip, frame and corpus tests all call `contenttotext::archiveDepthLimit.store(n)` before a walk and usually store 0 again afterwards. The frame fixture does the same in SetUp and TearDown. That works only while the walkers read the limit from that global. I am moving the walk onto an `extractor_interface::ArchiveEnvironment` that carries `depth_limit`, `member_extractor`, `member_filter` and `pace`. Once that is done, writing the global no longer reaches the walker. Every call site has to go through a single helper, `archive_fixtures::UseDepthLimit`, which probably installs an environment with the engine's extractors and the given limit. Centralising it means the wiring lives in one place, so no test builds its own environment just to change a number. Tests that really care about the environment, such as the new zip test, call `SetEnvironment` directly.

The replacements should keep each test's values exactly as they are: 0, 1, 2, 3, 4, 5, 1000, and the per-case limits. Resets to 0 stay where they were, so later cases still see the same state. The corpus test file also needs the archive_fixtures header included. The new zip test pins down the rest. A filter that applies only to int contexts is asked about 6 members, paces 5 and delivers 3. A default context is asked about none and delivers all 6. A bare environment sends every member to the unknown path.